Today the game records every answer a child gives, but nobody can see that record without exporting it to a spreadsheet. A parent or teacher wants to press Ctrl+R during play and get a window that pauses the game. It should list each child's games, show which times-table facts are hard, slow or sure, and compare the children. From there they want to start a review game of just the hard facts, switch the current child, and remove a child after confirming. This matters because the record is only useful if the adult can read it at the board.

The archive already stores players, games and each question: the cell, the time in milliseconds and how many wrong tries. The registration code already ties the board to the record service and to the current player, so a child change updates the board's caption. The only way to read this back is the spreadsheet export. Nothing on the board opens the record, and nothing turns the per-fact numbers into a judgement a parent can act on.

I want one record window, opened by Ctrl+R from the board. It pauses a running game the same way Pause does, so the clock stops while the adult reads. In the registration code I keep a single window behind a shared QPointer. When there is none, I create it with delete-on-close. Otherwise I only refresh it, so each opening reads the database afresh, and I set its scale from the board's current factor. A separate application or a modal dialog would make the adult leave the game or would block it. A non-modal child of the board that is refreshed on each opening keeps the paused game intact.

The window has tabs. The games tab shows the chosen child's games, newest first. It includes the paused game as "in corso" and a stopped one as "fermata", and clicking a header sorts by that column. The fact map is a 10 by 10 grid coloured by level: hard, slow, sure or never asked. The map belongs to the chosen child, so a fact only Marco was asked stays "never asked" on Giulia's map. Moving onto a cell shows a sentence such as "7 per 8: chiesta 2 volte, 3 sbagliate, 5,5 secondi in media". The same text is set as the cell's accessible text so a screen reader says it too. A label names the hard facts. The players tab compares the children. For each it shows the number of games, which probably includes the current one, the average seconds per answer, wrong answers per game, and the hardest fact written as "7×8". A child with nothing wrong gets their slowest fact there instead. Numbers use the Italian decimal comma.

Which facts count as hard should be a small pure function, so it can be tested without the window. A fact counts only if it was wrong recently. A fact wrong only long ago is no longer hard. Recently wrong facts are ordered by how often they were recently wrong, most first, up to a fixed maximum. When nothing was recently wrong, the few slowest facts are used instead, so a review game is never empty. A second helper turns the chosen facts into the 100-cell set the board uses for excluded cells.

"Ripassa" sends that set to the board. The window closes and the paused game gives way to a new one over exactly those cells, starting at once. Choosing another child in the window's combo box changes the board's current player, so the caption follows. Removing a child asks first. "No" keeps her. "Yes" removes her, resets the caption, and makes the guest the current player. I still need to check how the removal deletes that child's games in the archive.

The test builds a file with two of Giulia's games and one of Marco's, then checks everything above from a real key press. Ctrl+R pauses the game. The window shows Giulia, three rows and the right states, and sorting works. The map colours and the cell sentence are right. The players tab shows the right averages and hardest facts. Switching child changes the caption. Ripassa leaves only cell 67 open and plays it to the end. Removal answers No, then Yes, through a timer that clicks the message box. Closing may be deferred, so the test waits for the window to disappear. A separate test feeds thirty made-up facts to the hard-fact function. It checks the cap and the descending order, that old mistakes are ignored, and that the five slowest are chosen when nothing was recently wrong.